The X11 hot key is only a grab helper. Some other object has to feed it events through its handle method and then run the callback. The platform layer is being split into separate per-concern services reached through a backend. So the hot key should receive its own events, run the registered handler, and expose the registration names the main form calls.

Right now X11HotKey holds only the connection. It offers grab, ungrab and a const handle(XEvent) that reports whether an event is our key press on the root window. Something outside it has to call handle and invoke the handler. The main form now calls registerHotKey, unregisterHotKey and setHotKeyHandler on the hot-key service itself, so the class has to own that work. I'll pass X11Events into the constructor and register a handler there, the same way X11Clipboard now does. handle becomes isPress, a plain predicate. grab is renamed registerHotKey to match the caller.

One subtlety is re-entrancy. The clipboard read spins events_.waitFor, and a hot-key press can arrive during that wait. Calling handler_ directly would run arbitrary UI code inside that dispatch. So I post it to the Qt loop instead. I still return true for the press even when no handler is set, so the event counts as consumed. A test should check three things: a matching press that arrives during a wait posts the handler without running it, non-matching events return false, and an empty handler posts nothing.